Two tests, a ridge/valley flip test and a TIN-edit swap test, each build the same four-point quadrilateral A-K-B-S in their own code, in a turned frame with a local `put` helper. So do several fixtures that each carry a near-identical point-append routine. The copies can drift apart. The setup should be written once and shared, and the tests should behave exactly as before.

In the ridge/valley test, each iteration computes the cosine and sine of a random angle. A lambda `put` then maps (along, across) into the turned frame about (origin, origin) and adds the points A at (5+off, t), B at (10, 0), S at (5, -6) and K at (5, 6), all at height 5. The swap test in the TIN-edit file does the same, except that its heights are drawn as 10*u(rng). Beneath both, the AddPoint bodies repeat the same capacity check, counter bump, field clear, end marker and present flag across many fixtures.

I'll put the append logic into one header-only helper. Fixtures that need a point name will keep their snprintf on top of it. Beside the two-triangle helper I'll add a quadrilateral builder that takes the height as a callable, so each test's heights stay as they are. The builder has to call `put` in the order A, B, S, K, because the swap test draws its random heights in that order and a different order would change which height each point gets. The callable costs a `<functional>` include. The existing orientation checks, and the counts of flipped and refused quadrilaterals, should stay exactly as they are, and they will show whether the behaviour is unchanged.